Under the Mk (Mkv) model, the per-site likelihoods are wrong. LScores prints them, stores them as weights and passes them to the topology tests. Today they come from the ordinary pruning, so each character is not scored with its own number of states, and nothing is divided by the chance that the character is variable. The site values then do not add up to the tree's Mkv score, and the topology tests compare the wrong numbers. Each character's site log-likelihood should be its own conditioned Mkv likelihood, and these should sum to the reported −ln L.

Right now `calcSiteLikes` clears the output and always calls `pruneSites`, even when `g->useMkv` is set. That path prunes with the group's full set of `nstates` and the usual matrices. Under Mkv, each pattern has its own state count in `mkvStateCount`, its own state list in `mkvStateList`, and its likelihood is divided by 1 − k·L0. L0 is the likelihood of the group's dummy constant pattern for that k. None of this reaches the site table. So I need a separate site pass for Mkv, dispatched from `calcSiteLikes` when `useMkv` is on.

The Mk matrix for k states has only two distinct entries: one for staying in a state and one for changing to a given other state. For each branch, rate and k from 2 up to n, I store that pair from `mkvChgDv`, which takes the branch length and the rate times the model's `relRate`. An internal child then contributes diff·Σx + (same − diff)·x_i, which is linear in k. A tip child contributes directly: the exact state for a code below n, 1 for missing (code == n), and the sum over the listed states for an ambiguity code from `ambStates`. I walk the nodes parents-first in reverse, so children are done before parents. A slot table maps each node index to its position in that order. The root sits at position 0, and its vector is summed with category probabilities and equal frequencies 1/k. Reusing `pruneSites` with a smaller state count would not work. It is built around the group-wide matrices and has no way to apply the per-k conditioning.

Scaling needs care, because these patterns can be long products. If a node's largest entry is positive but below 1e-100, I divide through by it and add its log to that node's scale. Scales add up from the children, and the root's scale is added back at the end. A zero root likelihood gives −infinity rather than a log of zero.

For conditioning, I first score the dummy patterns within each site category, meaning those with `groupToCompressed[p] == kNoSite`. From each I record ln(1 − k·exp(lnL0)) indexed by its k. If that quantity is not positive I store +infinity, so the site comes out as −infinity and no NaN arises. Every real pattern then subtracts the entry for its k. If no dummy exists for some k, the entry stays NaN and I return 1 instead of writing a bogus value. The same happens when the engine, state counts, state lists or `groupToCompressed` are missing. State counts are clamped to n, because the entry table only runs up to n. The output sets `ncat` to 0: this pass gives no per-category breakdown, so the `categories` flag does not apply to Mkv.

Other parts have to follow. Mkv compression leaves out constant characters, so LScores should build its site rows and its topology-test input from the characters that actually have a pattern, not from every included character. Pattern setup also has to compress again when a run switches to or from Mkv. Otherwise stale patterns that lack state counts, or that lack the constant characters, would be reused.

The test should load the standard characters plus one constant character with a missing entry, and score the tree under Mkv. For each real character, the site lnL should match an independent sum over ancestors, divided by 1 − k·L(all one state) at 1e-9. The constant character should map to `kNoSite`. The negated sum of the site values should equal the score, which shows that the site pass and the tree score agree.